Reading the run's configuration is spread across the run object. It resets the settings, forces the meter day, reads the settings file, applies each command-line option line, and copies log declarations out of the slots, all as separate steps on member state. Later it takes its own snapshot of the as-read state so that the settings can be rewritten after the run. This sequence cannot be reused or tested on its own. It also risks the snapshot drifting from what was actually read. I want reading the configuration to be one self-contained step whose result the run just adopts. Behaviour must stay the same.

Today `readSettings` sets `programDir`, calls `resetSettings`, forces `meterDay` to 1 and clears `table_`. It then runs `readSettingsFile` and applies each entry of `optionLines_` through `applyOptionLine`, and finally builds `inputs_` by copying each slot's declaration into `inputs_.logs`. Separately, `execute` calls `takeSettingsSnapshot` over settings, slots, telehodai and origin, and passes that snapshot to `rewriteSettingsAfterRun`. So the "as read" state exists in two shapes: the live members and a snapshot type built from them. The reading logic is also tied to `CalculationRun` members.

My plan is to gather reset, file read and option application behind a single `readConfiguration(programDir_, optionLines_, maData, writes_)`. It returns a value holding settings, tables, logs, telehodai and origin. `readSettings` still clears `table_`, then assigns those fields onto the members. It writes the logs back into `slots_[i].declaration`, since other code probably still reads the slots, and builds `inputs_` from the returned logs. In `execute` I capture the same kind of value as `asRead`, right where the snapshot used to be taken: before telechoice registration and before `latestMonths` is clamped. `rewriteSettingsAfterRun` then takes that type, and `SettingsSnapshot` and `takeSettingsSnapshot` can probably go. I prefer reusing one type over keeping a parallel snapshot, because the file rewrite then writes back exactly the shape that reading produced.

The new function has to keep `meterDay = 1` after reset, and it has to apply options after the file so they still override it. `writes_` must still be honoured inside it. I still need to check what `slots_` carried beyond declarations, since options may have touched other slot fields. Tests should pin down that file values hold, that option lines override them, that the log declarations come through, and that a rewrite after tables grow writes back the as-read settings.